Arguments padded with trailing blanks are misread: a negative number such as "-5 " is taken for an option, although without padding it counts as a value or name. Padded and unpadded arguments should be classified the same way, so blank padding never changes how an argument is parsed.

Today looks_like_option copies the whole argument and runs strtod on it. It calls the argument an option when nothing parses, or when parsing stops before the end. With trailing blanks, strtod stops at the first space, so *end is not '\0' and "-5 " or "-1.5 " comes back as an option. Meanwhile unrecognized already strips trailing blanks before it reports the argument. So the code already treats those blanks as padding everywhere except in this test. The fix is to drop trailing blanks before strtod. The same trimming then feeds both functions through one small local helper, replacing the inline find_last_not_of logic in unrecognized. Other modules use traceio::trimmed, but this console code probably should not take on that dependency for a one-line helper. That is why the helper stays file-local.

Leading blanks are still not trimmed. An argument starting with '-' is never empty after trimming, and a bare "-" or "- " still fails strtod and so still counts as an option. The error message text should stay the same. Tests should cover these cases. "-5 " and "-1.5e3  " should not look like options. "-x " and "- " still should. unrecognized should still report the argument without its padding.